Today the season starts (equinoxes and solstices) for a year can only be had as raw series instants, not as local clock time. The sun/moon display needs them in the user's zone, with daylight saving when it is in force and Delta T applied. Otherwise the shown season times are off by an hour or more.

For the season starts the header only offers Jahreszeiten(jahr), which returns the four season instants from the series with no zone offset and no Delta T. Callers that want clock times would each have to apply the zone themselves, and they would probably get the daylight-saving choice wrong across the spring and autumn boundaries. I'll declare a companion function here that takes the year's daylight-saving record (TSommerzeitInfoRec, so the header now includes calendar/sommerzeit.h). For each instant t it adds SommerzeitOffset when IstSommerzeit(rec, t) holds, otherwise NormalzeitOffset, converting hours to days, then applies DeltaTKorrektur. Each instant is tested on its own, so one year can mix the two offsets.

The test should use 2000 under central European time. Spring and winter should move by the standard offset of one hour and summer and autumn by two, each plus 67 s of Delta T. It should also check the resulting date and clock texts. A year without daylight saving, 1970, should show only the standard offset plus that year's Delta T.